The icon-drawing code names its parameters and locals in PascalCase: P, X, Y, W, Color, Edge, Page, Fold, Keyword, Text, Image, Icon, Size. That makes them look like the types, functions and members around them, which use the same capitalised style. The project is moving local names and parameters to lower camelCase in the editor tests, the main-form tests, the image list and the run form. This file should follow the same convention so it reads consistently and locals stand out from types and members. The drawn icon must stay exactly the same.

The file builds the program's icon with QPainter on a 64-unit grid. Bar draws one rounded text strip. DrawPage outlines the page with its folded corner and a grey margin. DrawLines lays out the coloured "code" bars and the red highlighted row. DrawRunButton paints the blue circle with a white play triangle. Picture scales the painter on a transparent pixmap of a given size and calls the three drawing helpers. ProgramIcon adds pixmaps at 16, 24, 32, 48, 64 and 128 to a QIcon. Nothing here is broken. The issue is that every parameter and local is capitalised (P, X, Color, Edge, Page, Fold, Keyword, Text, Image, Icon), so inside a function a reader cannot tell a local from a type or a free function by its shape.

The convention being applied across the project keeps PascalCase for types, functions and members such as FImages, FWidth and FEditorProgram, and lower camelCase for parameters and locals. So Bar, DrawPage, DrawLines, DrawRunButton, Picture and ProgramIcon keep their names. Only what lives inside them changes. The painter becomes p, coordinates become x, y and w, and the colours and paths become edge, page, fold, keyword and text. Picture's pixmap becomes image, and ProgramIcon's result and loop variable become icon and size.

I do this as a plain rename with no restructuring. The aim is consistency, and mixing it with any other edit would make the behaviour harder to check. I keep the single-letter p for the painter to match the old P, because it appears on nearly every line and a longer name would only add noise. Picture's own parameter Size keeps its capital for now. That is inconsistent with the rest of the file and deserves a second look. It still compiles and behaves the same, since the uses inside Picture (the pixmap size and the two scale factors) refer to it under that name.

The main risk is a clash between a lowercased name and something already in scope. In DrawLines, a local called text is a QColor in a free function, so nothing in QPainter or Qt is hidden that the function uses. In ProgramIcon, the loop variable size passed to Picture is only an argument and clashes with nothing. In Bar, x, y and w are used only to build the QRectF. Every use inside each function has to be renamed together, or the build fails. That works in my favour: a missed spot shows up at compile time rather than as a silent change.

The other pieces of this cleanup are the editor tests (Select, Key, the rows loops, the highlighter), the main-form test helpers (Start, Send, Drop, RecentMenu, the recent-files test), TImageList::Add, and the TRunForm constructor and SetEditorProgram, including the comment that names the arguments parameter. Struct fields such as Row's Name, Text and Selection stay capitalised, as do members, so those lines only touch true locals and parameters. TRunForm's Parent parameter also keeps its capital for now and probably needs the same second look as Picture's Size.

No new test is needed because behaviour does not change. What has to hold is that the project builds cleanly and the existing suites still pass, in particular the image-list and main-form tests that exercise icons and pixmaps. If a test compares ProgramIcon's pixmaps, it should still see identical images at every listed size.